An rate–distortion chart carries only text labels for its axes, so nothing in the chart model says which quality measure the curves are plotted against. Code that draws or lays out the chart has to guess from the label string. The chart should record its quality measure explicitly, and every place that builds a chart, tests included, should state it.

Today `RdChartModel` is built from a title, an x-axis label, a y-axis label and a list of series. The quality measure behind the y-axis exists only as display text, such as "pSNR (dB)" or "MS-SSIM". Anything that wants to act on the measure, for example to pick axis behaviour or decide how to treat infinite lossless values, would have to parse that text, which is fragile. I want to put a `QualityMeasure` field in the model, placed after the y-axis label and before the series. Because callers use aggregate initialisation, every brace-initialised model has to gain the new value in that position. The layout tests here and the shared `SampleRdChart` helper all use `QualityMeasure::Psnr`, which matches their labels.

One spot needs a deliberate choice. The empty-frame SVG test labels its y-axis "MS-SSIM" but is given `QualityMeasure::Psnr`. That probably works for a chart with no curves, but it deserves a look. Other constructors of the model elsewhere in the project probably need the same update. These tests should keep asserting the existing layout behaviour: the legend wraps into more columns when it is too tall for one, and points without finite coordinates are left out. That shows the new field does not change layout.